When a test or fuzzer installs a scripted prompt answerer, every prompt it answers is stored in memory. A long fuzz run only wants prompts kept silent and answered. It has no use for the history, yet that history grows without bound. Callers need a way to get silent scripted answers without keeping a record.

Right now RunPrompt, when a ScopedPromptScript is active, takes the next queued answer if there is one. It then always pushes a PromptRecord with the kind, text and answer onto the script's asked_ vector before returning. That is fine for unit tests that inspect what was asked. A fuzzer keeps one script alive over a huge number of iterations, so asked_ only grows. Clearing it from outside would mean more friend access, or a periodic reset the fuzzer has to remember to call. The simpler fix is to let the constructor take a second argument, record, which defaults to true. The script stores it in record_, and RunPrompt skips the push when it is false.

Because of the default, existing call sites keep recording without any edits. Answer popping and nesting through outer_ are untouched by the flag, so a non-recording script still answers from its queue. A test should pin this down: with record set to false, asked_ stays empty after several prompts while the queued answers are still returned in order. With the default, the records still accumulate.